Validating a CFDI today only runs the schema pass: structure, types and facet checks. The business rules that apply to a document kind, such as those for version 4.0, are never checked, so a document can pass validation and still break them. Validation, both the findings report and the first-error check, should also report rule violations for the document's kind on the same run. A user should be able to opt into the rules that need registry data with a `registry-rules` option. Turning off facet checks should turn these rule checks off as well.

At present RunSchemaValidation opens the catalogs and the document, then calls RunSchemaPass with a null listener. Nothing beyond the schema's own checks sees the parse. Both ValidateFindings and ValidateDocument go through this one helper, so rule checking belongs there and both callers pick it up. The schema pass already takes a listener argument, which is currently always null. A rules module now exists with a fan-out listener and a registry that chooses families by the schema set's versionNumber. I can attach the rules to the single parse rather than reading the document twice.

The helper needs the caller's flags so it can read KVN_OPT_REGISTRY_RULES. The other choice would be a field on SchemaPassOptions. Rule options are a separate concern, though, and RuleOptions also wants the document file name, so I build RuleOptions in the helper from the flags and xmlFile. Both callers already have flags in hand, so passing them through costs little. The CLI maps a `registry-rules` option to the new bit. The bit itself probably needs defining in the public header, and I still need to check that.

I only add the families when options.checkValues is set. The rules are about values, so KVN_OPT_NOFACETS should silence them the same way it silences facet findings. When no family is added, as for kinds other than 40 or with facets off, the fan-out is empty. In that case I pass nullptr so the schema pass behaves exactly as it does now. ValidateDocument sets firstErrorOnly and then reads only kError findings. Rule violations are reported as errors, so a rule breach now fails ValidateDocument. Rules that could not be checked come out as warnings and are skipped there, which seems right.

Tests should cover several cases. A 4.0 document that is schema-valid but breaks a rule should produce a rule finding from ValidateFindings and fail ValidateDocument. The same document with KVN_OPT_NOFACETS should produce no rule findings. A document of a kind with no registered family should give the same findings as before. The registry-rules flag should reach the families, which can be seen by a registry-dependent rule either running or not running.